The code-page and UTF-8 tests have grown into many small cases that repeat each other's setup. The font and exact overloads get their own case, apart from the one about the system default they rely on. Latin-1-to-UTF-8 has its own case, apart from the full code-point sweep that already builds the expected bytes. The exact-conversion helper also carries a hand-written result type just to compare and print it. Fold these into fewer, broader cases with the same coverage. Also pin down one behaviour that no test checks today: when a conversion takes memory from the memory service and when it does not.

The exact-conversion helper, ToPageExact, fills a small struct with the bytes produced, the units used and the exactness flag. For gtest to compare it and print failures, the struct needs its own operator== and operator<<. A std::tuple of string, long long and short compares and prints without help. So I make Exact an alias for that tuple. The helper then fills local exact and used variables and returns the three values in order. The call sites that compare against Exact values need no change, provided their literals are already in the order bytes, used, exact. I still need to check that.

FontAndExactOverloadsUseTheSystemDefault is really an extra check on TheHostChoosesTheSystemDefault. I move its body into that case, after the system page is confirmed as 1252 and before the page is switched to 1251. That position matters: the expected "\xE9?" from TextCharToChar only holds while the default is still 1252. The later case already declares a std::u16string named text for the UTF-8 surrogate check. So I declare text once, early, and assign the surrogate string to it later. The checks that exact and used stay at 9, and that SetEncoding(3) is accepted and ignored, move across unchanged.

Latin1ToUTF8 rebuilds byte strings that the code-point sweep already makes. The sweep starts at 1 and steps by one below 0x10000, so every code point from 1 to 255 passes through it. I collect those as a Latin-1 string in the same loop. The UTF-8 output for them is exactly the first part of the accumulated bytes. Code points 1 to 127 take one byte each and 128 to 255 take two, so the comparison is bytes.substr(0, 127 + 2 * 128). The script check, the NUL-bytes check and the 20000-byte run across the internal chunks carry over, with latin reused for the long run. The case name grows to say it covers both.

The new behaviour to pin down concerns scratch space, and the wording matters. Conversions to a page named by number probably use a stack buffer of up to 512 bytes. Beyond that they allocate, while the scripts' conversions always take their scratch from the memory service. The allocation count that ombra_test::Stats() exposes lets me measure this directly. In AResultThatDoesNotFitLeavesTheOutputAlone, big and out already exist. I convert three units to page 10000 with room 512 and again with room 513. I expect zero new allocations for the first and one for the second, written as stats.allocations - before equal to room > 512. Then a script conversion of a single é through ToBytes should cost exactly one allocation. I need to confirm that the exact numbers hold and that nothing else in those calls allocates. Testing both 512 and 513 means an off-by-one in the stack limit shows up either way.

The edge cases are the boundary at 512 and the fact that the room is what decides it, not the text length. The text is only three units both times. Two of the other files in this set are consolidated in the same spirit. For example, the fixed-buffer and Pascal-string checks move into the strings model and the setters test, and the swapped-array tests move into one case that also runs without memory. So this file follows that pattern, not a pattern of its own.

Afterwards, the suite should run the same assertions as before in fewer cases, plus the allocation checks. The tests that matter most are the allocation counts at rooms 512 and 513, the single allocation for a script conversion, and the Latin-1 prefix comparison against the sweep's bytes.